While a calculation is running, the UI keeps processing events, so the user can do things that close, open or replace the project under the run. One example is closing the progress window with its title-bar button or Alt+F4. A cancel pressed early in the run can also be silently lost. The project should belong to the run until the run finishes.

RunCalculation sets report.started, disables the menus, shows the progress window and calls processEvents so that the window paints. Only after that does it clear progress.CancelFlag. A cancel that lands during that first processEvents is therefore wiped out. More broadly, nothing stops an event handler from closing or opening a project while the steps are working on it. Frm_M::closeEvent treats a window-manager close exactly like unload, so it can pull the progress window out from under the run.

I want a scoped marker, RunHold, that the rest of the program can check. I hold it from the moment the run starts, and I clear CancelFlag before any event runs. I keep the hold in an optional and reset it as soon as the cancel or finish status is settled, before the run reports its result. The report and any print it then starts are not part of the run; the print takes its own hold. The same guard goes into the other long jobs: CalcMain, SumMain, BuzaiSumMain, InputCheck, SeqRenumber, repair, create, copy/rename, import, docking and printing. Frm_M's close then becomes a cancel when 中止 is visible and enabled, it does nothing otherwise, and it is ignored in both cases. I still need to check that the places that open or close projects actually refuse while a hold is active. Tests should pin down that a cancel given during the first paint survives, and that closing the progress window mid-run cancels instead of unloading it.